The finder-cli tests against camsim only build and pass on POSIX. They open sockets with raw BSD calls and POSIX headers, check for a bind failure with the Linux errno 98, shell out with /dev/null and WIFEXITED/WEXITSTATUS, and read help output through popen. On Windows the test file will not compile, and the bind check would look for the wrong code even if it did. The tests should build and run on Windows as well as Linux and check the same behaviour on both. The namespace scan, which Windows cannot do, should be skipped there with a clear reason.

Right now this test file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, sys/wait.h and unistd.h, and it works with file descriptors directly. The port-holder in the scan test does socket/bind/getsockname and later close. The stubborn camera in AChangeTheDeviceDoesNotTakeDoesNotVerify uses poll, recvfrom and sendto with hand-cast sockaddr pointers. The program tests decode std::system results with WIFEXITED/WEXITSTATUS, send output to /dev/null, and read --help through popen and fread. The bind assertion matches the literal "Errorcode =98", which is EADDRINUSE on Linux and not the value Winsock reports.

The project already has a UDP socket wrapper under protocol/udp_socket.h, and the worker presumably uses it. Using it in the tests is better than scattering #ifdef _WIN32 through each one. My understanding is that CUdpSocket has Open, Bind(port[, address]), LocalPort, WaitReadable(ms), ReceiveFrom(buffer, size, n, from), SendTo and Close, with Open, Bind and ReceiveFrom returning 0 on success. I still need to check that Bind takes a network-order address, because I pass htonl(INADDR_LOOPBACK). I also need to confirm that its header brings in sockaddr_in, htonl and INADDR_LOOPBACK on both platforms, since I am dropping the POSIX headers. For the error code, the wrapper or a nearby header probably exposes SOCKET_ERR_ADDRESS_IN_USE, and the test can build the expected message from it. I will end that expected message with "\n", so an error code that merely starts with the same digits cannot match by accident.

Process handling needs a helper as well. I plan to add tests/support/test_process.h containing CommandStatus, CommandOutput, ExitStatus, ShellQuoted and NULL_DEVICE. CommandStatus returns the exit code of a shell command. CommandOutput captures stdout, wrapping popen/_popen. ExitStatus decodes a raw std::system value: on Windows that value is already the exit code, and on POSIX it goes through the wait macros. NULL_DEVICE is "/dev/null" or "NUL". The executable path gets quoted because Windows build directories often contain spaces. That helper file and its Windows branches have to be written alongside this change, and the build has to make it visible to the test target.

The namespace test depends on unshare -n, a shell script and kill. None of that exists for a Windows program, so I skip it under _WIN32 with a message saying where the equivalent Windows coverage lives. The remaining body still mentions /dev/null and sh, and that is acceptable because it never runs on Windows. I switch only its status decoding to ExitStatus, which keeps it on the shared helper without changing behaviour on Linux.

There are some edge cases. The holder socket is opened and bound before the CLI runs, and ASSERT_EQ on Open and Bind means that if setup fails the test stops early instead of producing a misleading pass. In the stubborn thread, ReceiveFrom has to report a non-zero result on failure so that a stray error does not lead to a reply built from garbage. The camera socket used to be closed explicitly after the thread joined. Now the CUdpSocket destructor presumably closes it, and I should check that it does. The thread still stops with the atomic flag and the 20 ms wait, as it did before.

The tests keep asserting the same things as before. A held port gives exit status 1, an empty stdout, and the bind error line with the platform's address-in-use code. The stubborn camera gives "did not verify" along with the mismatch text. A malformed IP exits with 2, --help exits with 0, and the help text lists every option. After this change those assertions are meant to hold on both Linux and Windows.